Listing and searching invoices as Markdown gets costly as the invoice table grows. Every matching row is held several times over before any text is produced: as raw rows, as records, as one string per line, then joined and copied again for the UTF-8 check. A large ledger therefore needs memory many times the size of the answer. I want both answers built with memory close to the size of the final text, and no extra copy when the text is already valid UTF-8. The output must stay exactly as it is today, including the empty-result messages and the cleanup of bytes that are not UTF-8.

At present `listMarkdown` calls `fetchList`, which runs `connection.fetchAll` and keeps the whole `std::vector<sql::Row>`. `invoicesFrom` then turns that into a vector of `InvoiceRecord`. `searchMarkdown` does the same through `fetchSearch`. Each invoice is formatted by `formatListRow` into its own string and pushed into a `lines` vector. `joinLines` concatenates them and ends with `sanitizedUTF8(text)`, which builds yet another string unconditionally. Within that row formatting, `orgTail`, `stateLabel` and `value_or(invoice.id)` each allocate a temporary string for every cell.

The rendered table never needs more than one invoice at a time, so I want to step through the prepared statement and format each record as soon as its row is read. I'll add a small helper that prepares the statement, binds the params, loops on `step()` and hands `InvoiceRecord::fromRow(prepared.row())` to a callback. A second helper takes a head string, appends '\n' plus one list row per invoice straight into that same string, and reports whether any row was seen. To share the SQL between the record-returning fetches and the Markdown paths, I'll pull the statement and params out into a small query value built per use case. `fetchList` and `fetchSearch` can then also fill their vectors from the stream, without keeping the raw rows.

I could simply keep the vectors and reserve more carefully, but that still holds every record. I could also feed `joinLines` lazily, but it takes a vector of lines. Appending into one output string is simpler and bounds memory by the answer itself. For the cells I'll add string_view variants of the org tail and state label, and have `orgTail` and `stateLabel` wrap them so their behaviour is unchanged. Row building will append into a caller's string, with `tableRow` kept on top of that. `formatListRow` becomes a thin wrapper over the shared row appender, so direct callers get the same cells. I'll call `Money(...).formattedDE()` directly in the row. I still need to confirm that the file's `money` helper produces the same text, so amounts don't change.

For UTF-8 I'll check with `isValidUTF8` first and only call `sanitizedUTF8` when needed, returning the moved string otherwise. That check runs over the whole finished text, head included. So a search query with stray bytes is still cleaned up in the heading, and the not-found and empty-search messages use it too.

Edge cases: an empty result must still return `texts::emptyList`, or the empty-search message with the query. So the streaming helper returns nullopt when no row was seen rather than returning just the header. The head is header, '\n', separator, then '\n' before each row. That should match what `joinLines` produced, assuming it separates lines with '\n'; I'll check its separator. The ORDER BY clauses stay the same, so row order is unchanged. The callback passed to `readInvoiceTables` now returns nothing. I need to confirm that wrapper accepts a void-returning body, and that `prepare`, `bindAll`, `step` and `row` behave as `fetchAll` did with respect to locking and reading. The search statement reuses `?1` three times with one bound param, as before.

Tests should pin the exact Markdown for several invoices against the current output: header, separator, row order, and missing number or issue date falling back to the id and `texts::missingValue`. They should also cover both empty-result messages, and a notes or number value with non-UTF-8 bytes still yielding valid text. A search query holding such bytes should come back clean in both the heading and the empty message. `fetchList`, `fetchSearch` and `formatListRow` should keep returning the same records and rows.